The tree entry kind and the subnet protocol type are carried around as plain ints and compared against magic numbers such as 0 and 1. That makes misuse easy and the code hard to read. They should be properly typed values, with stored and printed forms left as they are.

TreeEntry already declares an enum Kind, but its kind member is an int. The view keeps selectedKind_ as an int that starts at 0, and elsewhere GetProtocolType() is compared with literal 0 and 1. I am switching kind to TreeEntry::Kind and the selection state to match. The protocol type becomes a ProtocolType enum, used in comparisons as ProtocolType::ModbusMaster and ProtocolType::Universal. In this file the Qt tree stores the kind inside a QVariant under kKindRole. A QVariant built from the unscoped enum would just hold an int that reads back fine through toInt(), but I store static_cast<int>(entry.kind) to make that explicit and cast the int back to TreeEntry::Kind in EntryOf.

Everything that serializes the protocol type gets an explicit int cast: JSON, the XML "CurrentModeType", snapshots, diffs and CLI output. That keeps existing files and text output byte-identical. Loading casts the decimal back to ProtocolType. Tests should check that saved files and snapshots are unchanged and that tree items keep their kind.